A managed display rotates through its queue on its own. Over the session bus there is no way to tell which queue item it is showing, and no way to jump to a chosen item. A remote client therefore cannot show or follow what is on screen. Bus clients should be able to put a given queue entry on screen now, optionally holding it for a set number of seconds. They should also be able to read which entry is shown and be told when that changes.

Today ExportDisplay builds each display's bus object from helpers such as ExportTraffic, ExportPower and ExportInput. The ManagedDisplay interface offers queue editing and output start and stop, but nothing about which design is currently on screen. The display side is getting a ShowQueueItem(index, holdSeconds) call that returns E_INVALIDARG for an out-of-range index. It is also getting a shownQueueItem() value that goes to -1 when output stops, or when a client screen or the idle screen takes over, plus an ObserveShown callback. I am adding ExportShown next to the other helpers, in the same shape. It looks the display up by index and returns early if the index is out of range. Errors use Check with QueueIndexFailure, so a bad index names that index. For the property, ExportTraffic uses EMITS_NO_SIGNAL because its values move with every frame. ShownQueueItem changes only when the design changes, so it can emit PropertiesChanged normally.

The observer fires from the refresh thread, so it must not emit the signal itself. It only calls PostShownChange(index), and the bus loop emits from EmitShownChanges, the same way power changes are handled. The destructor also has to clear the observer. Tests should check four things: a bad index is refused, a valid jump updates the property and emits the signal, the hold takes effect, and stopping output reports -1.